The robot players for Briscola, Scopa and Tressette each carry their own copy of the same decision code. Every `choose` method has an identical switch that picks a random legal move, the greedy move, or a search, depending on the player's level. Briscola and Tressette also repeat the same greedy rule: play the cheapest card that takes the led card, or otherwise the cheapest card. The copies can drift apart as games are added or tuned. I want one shared implementation of both, with every player keeping exactly the moves it makes today.

Today `BriscolaPlayer::choose`, `ScopaPlayer::choose` and `TressettePlayer::choose` each switch on `m_level.kind`. For `PlayerKind::Random` they build the legal move list and index it with `m_rng.below(n)`. For `PlayerKind::Greedy` they call `greedy(s)`, and for `PlayerKind::Search` they fall through to `search(s, seat, stats)`. The only difference between them is the `legal_moves` namespace, plus one detail: Scopa returns `Move{}` when there are no legal moves, and the other two index the list unconditionally. `BriscolaPlayer::greedy` and `greedy_tressette` run the same loop over the moves. They track the cheapest card by `worth`, and, when `s.led` is not `rules::kNoCard`, the cheapest card for which `second_takes` holds. They return the taker if there is one.

I plan to put two generic helpers in a new shared header. The first is a level dispatcher. It takes the level, the rng, the state, the greedy routine and the search as a lambda, so that `seat` and `stats` stay with the caller. It needs to find the game's `legal_moves` from the state type, probably through overloading, and it must keep Scopa's empty-list case returning `Move{}`. The second is a cheapest-taker helper. It takes the move array, the led card, a worth callable and a takes callable. Briscola's `worth` and `second_takes` need the trump suit and Tressette's do not, so callables work better than templating on a game tag. Briscola captures `trump` in lambdas, and Tressette passes its one-argument `worth` directly. Scopa's greedy is a different heuristic and stays as it is.

The strict `<` comparisons have to be kept exactly, so that ties still go to the earliest move. Tests should check that with a fixed seed each player picks the same move as before at all three levels. They should cover a led card with several possible takers, a led card with no taker, a lead with `kNoCard`, and Scopa with no legal moves.